The library can approximate existing curves, but it cannot yet build a B-spline from an arbitrary point function of one parameter. Callers need to fit such a function over an interval within a tolerance, with optional end tangents and the same parametrisation, and get a clean failure when values blow up.

This header already declares curve routines such as N_currev and N_appgca. N_appgca approximates an existing curve with a tolerance, a maximum degree and a mode for tangent or plain continuity. Nothing declared takes a plain callback that produces points, so a caller holding only a function of t has no entry point. I am adding a function-pointer type, nl_evaluator, that writes the point at t and returns a status, so a failing evaluation can be reported. The new N_apppca takes it with the interval t0 and t1, optional start and end tangents, a degree, a tolerance, a limit and mtol. The fit works span by span with least squares on samples, halves spans that miss tol, and interpolates the ends. The result is non-rational and keeps the function's parametrisation, so it can be compared against the function directly.

continuity and weighting stay in the signature as callers pass them. The comment documents 2 as simple inner knots and 0 as no weights, which is probably the only behaviour needed for now. Edge cases: a null tangent, or one shorter than mtol, means no end constraint. Any coordinate beyond limit fails. The implementation file and callers still need to be written. Tests should check that the tolerance holds at every sample, that the ends are hit exactly, that tangent directions are kept when given, and that values past limit are rejected.